The program misbehaves around files it cannot open or whose names are in GBK. If the file given on the command line is missing, or is a folder, the program quits without a word. After a failed open, the status bar still names the old file and the next start tries it again. Files with GBK names, as Chinese Windows machines write them, show garbled names and do not reopen. The window should always come up and say "打开文件失败！" while keeping the last good file. Nothing should name a file that is not shown. GBK names should open from the command line, from LastFile and by drag and drop.

Right now `CVardoApp::InitInstance` takes a `QStringList` and calls `doc_->OnOpenDocument(args[1].toStdString())`. If that returns 0, `InitInstance` returns false before the frame exists, so the user sees nothing. `OnOpenDocument` only checks that `open` succeeds with `O_RDONLY`. That succeeds on a directory, so a folder passes as a document. Going through `QString` also decodes the argument as UTF-8 and re-encodes it. Any byte sequence that is not valid UTF-8, such as a GBK name, comes out changed before it ever reaches the disk.

Command-line arguments are bytes, so `InitInstance` should take `std::vector<std::string>` and hand `args[1]` straight to the document. A refusal should no longer end the program. I'll record it, build and show the frame as usual, and then report `texts::kOpenFileFailed` with `MessageIcon::Error` so the message sits over a visible window. Because `OnOpenDocument` refuses before it touches `filePath` or LastFile, the previous run's file still reopens. In `OnOpenDocument` I'll `fstat` the descriptor and require `S_ISREG`, which turns a folder into the same refusal as a missing file.

Next is the failed open inside the running program. `OpenPath` writes LastFile and then `ReopenLastFile`. That function clears LastFile only when the name fails the 19-character and extension rule. When the name is fine but the file won't open, LastFile and `filePath` stay. The status bar, fed by `onFileShown`, keeps naming something that is not displayed. I'll restructure it so any outcome with `dataValid == 0` clears `filePath`, writes an empty LastFile and calls `onFileShown("")`. `CloseHistoryFile` should notify the same way. On the frame side, an empty path should show `texts::kStatusFile` ("文件") instead of a blank. The doc test that expected an unopenable file to stay remembered has to flip: LastFile becomes empty and `onFileShown` fires once with "". The name-rule test now needs real files in a working directory, since a kept name must also open.

GBK names need two representations. What goes into SetUp.ini and the status bar should be readable text, and what goes to `open` must be the original bytes. Storing raw bytes in LastFile is what breaks today. So I'll write LastFile through a conversion to display text and map it back to an on-disk path in `ReopenLastFile` before opening. The status bar uses a display-name helper instead of `QString::fromStdString`. For the same reason the help path in `OnHelp` should go through `QFile::decodeName` rather than the UTF-8 decode. I still need to check that the drop handler in the view passes the percent-decoded bytes of the URL through unchanged rather than a UTF-8 `QString`.

Edge cases include a missing file and a directory on the command line, both of which should leave LastFile and the shown file alone. `OpenPath("")` has to leave the status at "文件". The folder containing the file can be GBK as well, not only the file name, so the conversion must cover the whole path.

The main-frame tests should pin the following. Each bad argument yields a visible window, exactly one error entry with the exact text, and the last file still shown and remembered. After a failed `OpenPath`, `dataValid` is 0, status text 2 is "文件" and LastFile is empty. A GBK file in a GBK folder opens from the command line, again from LastFile on the next start, and from a `text/uri-list` drop with percent-encoded bytes. Each time `filePath` must keep the original bytes while the status and LastFile show "历史". The test's `Start` helper has to switch to the new vector argument.